When a failure keeps repeating, the console names it once when it begins. The count is given only when a success or a different failure ends the stretch. If the program quits while the stretch is still going, the count is never printed and the size of the trouble is lost. A stretch still under way should report its count at quit.

Today FailureStretch says the first failure of a stretch and counts the rest. endLocked reports the count, with the words "now ended", only when a success or a failure of another kind closes the stretch, and only if the count is above one. Nothing closes a stretch that is still running when its owner goes away, so those failures vanish from the console. I'll give the header a method the owner calls as it quits. It takes the lock and reuses endLocked. endLocked gets a wording argument that defaults to "now ended", so the existing callers and their message stay the same, and the quit path says "not ended at the quit". Putting the quit wording into endLocked, rather than writing a second formatter, keeps the message shape in one place.

Because endLocked clears the count, a second quit call says nothing. A stretch of one was already said in full, so it stays silent at quit. A stretch already closed by a success prints nothing more. CacheStore should call this from a new destructor. While I'm in CacheStore, it should feed the stretch the reason the user reads instead of the raw SQLite text. The tests should pin down these cases: a three-failure stretch at quit, repeated quits, a single failure, and a stretch ended before quit.